The timing harness for opening the window quietly ignores its waits. If the menu never gets exposed, or the opened window fails to close, it still prints timings as if nothing went wrong. That makes the numbers misleading. Failures should be reported, and a menu that never appears should stop the run.

Right now `main` shows `Form1`, calls `QTest::qWaitForWindowExposed(&menu, 5000)`, and then throws away the result. If the menu never appears within 5000 ms, both `open(menu)` runs and their `report` calls still go ahead against a window that is not there, and the timings mean nothing. Inside `open`, after `list->close()`, the `QTest::qWaitFor` on `menu.form4() == nullptr` with a 2000 ms limit also has its return value ignored. If that wait times out, the second "cache" run probably starts while the first window is still up, and nothing marks it.

The two waits fail in different ways, so I handle them differently. A menu that never shows makes the whole benchmark pointless, so I print a message to stderr and return 1 from `main`. That gives scripts a non-zero exit code. A window that does not close is less fatal, so `open` prints a warning to stderr and still returns its `Opening` result. The measurement is kept, and the warning shows it may be suspect. I use stderr so the printed results on stdout stay clean.